The run report's skip reasons read as bare fragments, such as "league ids outside 0 to 9999" or "years before 1". Next to a count they don't say what was skipped. Each reason should name the records that were dropped, so a user reading the report knows what went missing and why.

Right now the readers store skip reasons as plain labels. For the league files those are "league ids outside 0 to 9999" and "team ids outside 0 to 9999". Other readers use "years before 1", "birth years before 1801" and "teams not in use (a gate field below 1)". In a line like "1 league ids outside 0 to 9999" the thing being counted is unclear. Other call sites suggest reasons are becoming singular/plural pairs, like {"deleted record", "deleted records"}, so the report can say "1 deleted record" or "60 deleted records". I'll rephrase every range reason as "records with a league id outside 0 to 9999" or "records with a team id outside 0 to 9999", and keep the same wording in every reader so one kind of problem reads alike everywhere.

The test here should pin the new keys in skipped for encleag.dat and enclgyr.dat, with the counts unchanged at one each. The other reader tests need their expected strings updated in the same way.